Numeric input fields accept junk while typing. Letters stay in, and negative numbers go through. Fields should filter text as it is typed. A negative number should become "0". A non-numeric, non-empty entry should lose characters until it is valid, with a beep for each one removed. The text-formatting helpers should say exactly what the field ends up showing.

Today the text header has conversion helpers such as ToText and Format, which turn a double into text using a decimal separator. Nothing describes what a field does to text that is typed into it, so that logic has no single home and cannot be tested on its own. The field's behaviour is a reaction to every text change. If it is negative, set "0". If it is not a number and not empty, drop the last character, beep, and put the caret at the end. Setting text is itself a change, so the reaction fires again. I model one reaction as TypingFilterStep, which returns an optional FilterStep carrying the new text and a beep flag. ApplyTypingFilter loops that step until it returns nullopt and counts the beeps.

Keeping the single step separate, and not only a collapsed "sanitize" function, lets a caller mirror the field's real event cascade. It also keeps the beep count faithful. The separator matters because "is a number" depends on it. Edge cases for tests: "12a5" ends as "12" after two beeps, as the comment documents. Also worth covering are the empty string (no change), a negative value becoming "0", and whatever the number parser does with a bare separator or a lone minus sign. The field code probably needs rewiring to call these helpers.